Exporting the PLU table today always writes to a file, so a script that wants the rows has to write a temporary .csv file and read it back. Passing "-" as the export target should print those same CSV rows, title row first, to standard output.

Right now Export parses the from/to range, turns w[1] into an absolute path, and asks MakeSheetWriter for a writer based on the extension. A "-" target has no .csv or .xlsx extension, so it probably gets no writer at all. I'll check for "-" before the path is resolved. In that case I load the table as usual and print the title row, then ExportRow for each n from `from` to `to`. I use FileStyle() for the style, so the language and formatting match what the file export produces.

Rebuilding the quoting here would let stdout and the file drift apart. So the CSV writer's per-row logic moves into a shared CsvRowText, and the writer only adds "\r\n". Stdout rows get the same CRLF endings. If LoadTable fails, I return CtlFailed before anything is printed. A test should check that "-" prints exactly what the .csv file would contain for the same range.